Tab sleeping only knows about one browser window. Now that the browser can have several windows open at once, the sleeper counts only the first window's selected tab as shown. It never looks at tabs in the other windows. So a tab you are looking at in a second window can be put to sleep after the delay or under memory pressure. Tabs resting in other windows are never put to sleep at all. The sleeper should treat every window's selected tab as shown and every other tab in any window as resting. It should also react when windows open or close.

Today the TabSleeper holds a TabsModel reference. That is the store's single tabs model. In sync() it reads currentSpace() and the selected tab into a single shared_ptr. It remembers one weak_ptr, shown_, as the tab shown until now. When that tab changes, the previous one starts resting from now, and on every sync the shown tab gets its rest time refreshed and is woken with loadIfNeeded if asleep. restingTabs() walks only that model's spaces and skips the single shownTab(). The deferred check inside putToSleep compares against shownTab() again. The store now keeps other windows as extra TabsModels that share the main model's spaces. Everything here reasons about exactly one window, and that is the whole cause.

I don't want to hand the sleeper a fixed vector of models. Windows come and go, so it needs a live view. I'll take a Windows callable, a function returning a vector of TabsModel pointers, and call it each time. The store already has a windows() helper and can pass a lambda over it. The lambda is called inside sync(), which reads observables for tracking. So each window's currentSpace() and selectedTabID are read inside the loop and get observed. Opening or closing a window is not an observable change the sleeper can see, though. It needs an explicit windowsChanged() that simply re-runs sync(). The store has to call it wherever it adds or removes a window. I still need to look through the window open and close paths to make sure they do.

The single shown pointer becomes a vector in both places. In sync() I gather every window's selected tab. Any previously shown weak tab that is still alive and no longer in the new list starts resting now. Then shown_ is reassigned from the new list. Every shown tab has its rest refreshed and is woken if asleep. shownTab() becomes shownTabs(), and I add an isShown() helper for the post-check in putToSleep. The page may have become visible in any window during the async wait, not just the main one. restingTabs() iterates every window's spaces and excludes any tab in the shown list.

Now the edge cases. A window with no current space, or with a space that has no selection, just contributes nothing. The other windows share the main window's spaces but keep their own tabs, so iterating spaces per window does not double-count tabs. A tab moved between windows keeps its BrowserTab object. Its rests_ entry is keyed by pointer and should carry over. If the same tab could ever be selected in two windows it would appear twice in shown. That is harmless for the find checks. Private windows are listed by windows() too, as far as I can tell, so their tabs sleep like any others. I should confirm that's intended.

The shown list is small, one entry per window. So linear std::find is fine, and there's no need for a set. isShown rebuilds the list on each call, but it only runs once per deferred sleep.

Tests should pin down a few things. With two windows, each window's selected tab is never put to sleep, either by the delay check or by relieve() at critical pressure. Unselected tabs in the second window do get put to sleep. Switching selection in one window starts the old tab resting without disturbing the other window's shown tab. Adding a window and calling windowsChanged() wakes that window's selected tab if it was asleep. Closing a window makes its formerly shown tab rest from that moment. The post-check in putToSleep must skip a tab that became shown in another window while the page was being asked about unsent input.